The screen rectangle type is defined inside the shell services header with its own Width and Height members, so other code can't share it without pulling in shell services. It should move to a shared geometry header, and window placement must keep its current default behaviour.

When no stored rectangle fits, PlaceStoredWindow builds a default window. It takes 15/16 of the desktop's width and height, with a floor of 1, centres that on the desktop, clamps left and top so the window stays inside, and returns the result maximised. All of this reads desktop.Width() and desktop.Height(). I am taking ScreenRect out of the shell services header and having that header include geometry/screen.h instead. The shared type there probably has no member accessors, so I switch these calls to the free functions RectWidth and RectHeight. I keep the arithmetic and the clamping exactly as they are. The only goal is to get off the old members.

The edge cases stay the same. A zero-width or inverted desktop still gives a size of 1. The clamp upper bound is still max(desktop.left, desktop.right - width), so std::clamp never gets lo above hi. Every other caller of Width() or Height() has to be converted too, and I still need to search for them. The window position test should call RectWidth as well. It should keep checking that the default is centred (left plus right equals the desktop's left plus right), narrower than the desktop, and maximised.